The end-to-end test for kernel figures follows a reading from probo through colvo into the round-robin databases and out through the exporter, but it never draws any graphs from those databases. So a graph program that breaks on the catalogue's sensor, zfs, pf or mbuf figures goes unnoticed. The test should also draw every graph the catalogue defines and check that each one comes out.

Today the test starts the fixture, sends readings with probo, and lets colvo store them. It checks one database with `rrdtool lastupdate` and then scrapes the exporter, running the text through promtool. The graphing tool is never run against the databases this produces. I'll add a GRAPH binary path next to PROBO, COLVO, MKRRD and EXPORT. The build probably needs to define GRAPH_BIN for this test the same way it defines the others, and I still need to check that. Then I'll run the graph tool with `-d -f conf -o www` and expect it to exit with 0.

To pin down the output, I'll count files ending in `hour.png` under the output directory with `ls -R | grep -c`. That avoids tying the test to one directory layout. The expected count is 12. That is one per sensor, including tz9's database, which exists but is empty, so an empty database must still produce an image. The rest are three each for zfs, pf and mbuf. Separately, the hex helpers that several test files defined for themselves are moving into a shared `hex.h`, and the kernel fixture test now calls it with a `size_t` count.